The "page not reachable" alarm says only that three checks in a row failed. It does not say why, and it treats a server that answers with an error, such as a 404, the same as a network fault. Users should see the last failure's reason and should be told when the server answered but would not give out the page.

Today, when a fetch fails, FetchOutcome carries only the kind and a German detail text. Once the failures in a row reach the threshold, EvaluateCheck raises Unreachable alarms that say nothing beyond their kind. The alarm text therefore cannot tell a dead connection from a server answering 404 or 500, even though HttpResponse already holds a status. I will add serverAnswered to FetchOutcome and set it in FetchPage from a nonzero response status on the failure path. On the Alarm I will add reason and serverAnswered, and fill them from the outcome when the Unreachable alarms are raised.

Putting the fields on the alarm keeps TextOfAlarm a pure function of the alarm. It can then say "nicht abrufbar" instead of "nicht erreichbar" and add ", zuletzt: …". An empty reason must still end with a plain period. Both fields need defaults so that the existing brace initializers and the defaulted operator== keep working. Tests should check the reason carried on the alarm in the page-check cases, and both text variants.